Code outside the SQL layer asks which engine a connection string points at. The demo suite has its own isPostgres helper and branches on ConnectionSettings::Engine to word its summary. The SQL layer should answer those questions itself, so the rest of the program never names an engine and a layering test can enforce that.

Today DemoSuite decides with a local isPostgres helper, which compares the Provider value case-insensitively with "PostgreSQL". That helper decides whether the base connection doubles as the owner connection and whether an application password exists. In create(), DemoSuite checks settings.engine both to mention the server login and to build the "SQLite, data in …" or "PostgreSQL database … on …" text. I want those two questions answered by ConnectionString and ConnectionSettings: checksLogins(text) for whether the server authenticates logins, and location() for where the data lives. That is better than moving isPostgres as it is, because the caller asks what it needs, not which engine it is on.

checksLogins has to work by Provider alone, because existingApplicationPassword may receive a string that interpret() would refuse, or an empty one. The test should pin that down with cases like "Port=none", an SQLOLEDB provider and an empty string. It should also cover case-insensitive, space-padded keys and the exact location texts. The layering scan then checks that no uncommented line in platform, framework, courtprocess, attachments or suite outside platform/sql mentions isPostgres( or ConnectionSettings::Engine.